The emulator's max-threads-per-block setting is global, so every kernel reports and enforces the same limit. Real drivers report CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK per kernel. Tests need to give individual kernels their own limit, with the rest staying at 1024.

Right now nxemu_set_max_threads_per_block writes a single DeviceConfig::maxThreads. Three places read it. cuFuncGetAttribute returns it for the max-threads attribute, cuLaunchKernel uses it as a launch bound on top of the hard 1024, and cuDeviceGetAttribute case 1 also returns it. Lowering it for one kernel therefore lowers it for every function, and it even changes the device-wide attribute, which real hardware never does. I'll change the setter to take a kernel name and store the value in a std::map in State, guarded by the state mutex. A lookup helper returns the stored value, or 1024 when the name is absent. cuFuncGetAttribute and cuLaunchKernel will call it with f->kernel->name.

The device attribute then becomes a fixed 1024, and maxThreads leaves DeviceConfig. Every existing caller of the setter has to pass a kernel name, so I still need to look for them. Tests should check the following. A kernel with a lower limit reports it and fails to launch with INVALID_VALUE when a block is larger. Another kernel still reports 1024 and still launches with that many threads. The device attribute stays 1024 whatever is set. The unset default also holds after other kernels are configured.